Drives that carry Volume Shadow Copies give no sign of them. The drive list shows each drive once, and only the live volume can be opened, scanned and recovered, so older states of files that Windows kept are out of reach. Each drive's shadow copies should be listed under it, oldest first. When a drive's copies exist but cannot be read, the list should say why. A copy should open like a drive and be browsed and recovered as the volume was when the copy was made. The recovery report should name the drive or copy it came from.

Today `ListDrives` fills one `DriveSummary` per logical drive: file system, start, size, size text, whether it is scannable, GPT name and missing sectors. Nothing in the row tells the dialog about shadow copies, so the selection dialog has nothing to nest beneath a drive. The summary now has a `shadowCopies` vector and a `shadowProblem` string, and I fill them in the same loop. I only call `ShadowCopies` when the row is `scannable`, because the store is read from the drive's own sectors and a non-NTFS partition has none. Its comment says a drive without copies costs one sector read, so listing stays cheap. I pass the index of the row just pushed (`rows.size() - 1`), which is the same index `DriveMissingSectors(rows.size())` got before the push. I also switch the brace initializer to one field per line, with `{}` for the two new ones, so the aggregate stays complete.

Once a copy can be opened as the chosen drive, the session has to remember what is open. `OpenDrive` records `openRow_ = row` and `openCopy_ = 0`, with 0 meaning the live volume. The copy-opening path will probably set a copy number from 1 instead. After `writer.Run`, `Recover` calls `report_.NameSource(SourceName())`, so a kept report says whether the files came from the drive or from one of its shadow copies. I capture the result first so the naming happens whatever `Run` returns.

Check marks also need a clear owner. `AdvanceSearch` used to reset `checks_` and also wipe every catalogue entry's check state to `kCheckNeverSet`. Instead of leaning on per-entry state in the catalogue, I have `Recover` hand the writer `checks_->Marks()` as its selection. Resetting `checks_` after a search is then enough for the new catalogue to start with nothing checked, so the catalogue-wide wipe goes. When no check tree was ever built, no selection is passed, because nothing could have been checked. Whether the writer and other callers still read catalogue check states needs a look before I drop that wipe.

Tests should pin down several things. On an image with shadow copies, `ListDrives` lists them oldest first under the right drive. A damaged store yields a `shadowProblem` and no copies. Non-scannable rows have neither. A search after checking folders leaves nothing checked in the recovery. Recovering without ever building the tree still writes files. After a recovery, the report names the opened drive or copy.